During acquisition, a port that was lost is reopened by resolving its number again. If the COMn link is missing at that moment, the reopen can land on a fallback serial device instead of the adapter the run began with. A run should stay on the device it first opened.

Today `OpenCommPort` resolves `settings.port` to a path on every call. On POSIX, `ResolvePortPath` tries a pinned path, then the link in the ports directory, and finally `/dev/ttyS<n-1>`. On Windows it uses `DeviceName`. The acquisition loop calls it again whenever the port has been dropped. So a pulled adapter whose link is briefly gone gets replaced by whatever serial device sits behind the fallback name. The path therefore has to be decided separately from the open. I am adding `CommPortPath(port)` to do the per-platform resolution and `OpenCommPortAt(path, …)` to open a given path and ignore `settings.port`. `OpenCommPort` keeps its behaviour by composing the two.

A small object in the acquisition thread can then choose the target once and reopen only that. Its exact policy still needs care, probably holding on to the link path. An empty path must yield a closed port on both platforms, so the Windows side now checks for it too. To make the fallback testable, the `/dev` root should be overridable. A test should show that, with the link removed mid-run, reopening never reaches the ttyS fallback.